Several files, including the headless host, do not follow one consistent formatting style. Some short function bodies sit on one line and others are broken across lines. The code should follow a single layout so reviews show only real changes and stop being cluttered by formatting noise.

In this file, `HeadlessHost::WindowHidden`, `WindowUnloaded` and `WindowRefresh` are each written as a one-line function. Each pushes "hide ", "unload " or "refresh " followed by `form.Name()` onto `journal_`. Other functions in the codebase already break their bodies across lines. I am moving these three bodies onto their own lines to match the style I am applying across the project, which probably means no short functions on a single line and a wrapping width that rejoins or splits long signatures elsewhere. I am changing the layout only, not the behaviour. Editing the strings or the order in which they are recorded would break anything that reads the journal.

Nothing else in this file needs to change. The `Properties()` to static `Table()` rename on `Form` and `Control` happens alongside this work, but it does not touch the host. Existing tests that assert on the journal text should pass unchanged, and that is the thing to confirm.